Several comments still say that the run loop's helpers live in runloop.cpp. These are straight_end_done, straight_deliveries, input_services, profile_sample, profile_end and profile_note_reference. Now that the run loop code is split across more than one file, these pointers send readers to the wrong place. Each comment should name the file that actually holds the function it mentions, so the cross-references can be followed.

This header documents the fast-run interface: core_fast_instruction, straight_end_done, profile_sample and the straight_inputs record. Its comments point at runloop.cpp for where straight_end_done, profile_sample and straight_deliveries are defined. After the split, the fast-run pieces (straight_end_done, straight_deliveries and input_services) probably sit in runloop_fast.cpp. The profiling hooks (profile_sample, profile_end and profile_note_reference) probably sit in runloop_profile.cpp. I still need to check each definition to confirm which file it landed in.

This is comment-only, so nothing about the code changes. The declarations, the semantics of run_terms and the meaning of due as UINT64_MAX stay as they are. I considered dropping file names from the comments altogether, but the documentation relies on them to locate the run loop's part of each operation, so I'm keeping them and making them accurate. The same stale name appears in the overview comments for input services and the profiler, and those need the same fix. A final grep for the bare "runloop.cpp" should catch any I've missed. No test is meaningful beyond confirming the build is unaffected.